The two update sources, the result-page scraper and the JSON API client, each carry their own wording for shared network failures such as an HTTP error status, and the API client also has its own timeout text. The same failure can therefore read differently depending on which source hit it. Users should see one consistent message for a given network failure whichever source they update from.

Right now the page-scraping updater takes its HTTP status message from UpdaterTexts::httpStatus, and the API source takes both its status and timeout messages from GloApiTexts. I am moving these transport-level texts into one shared texts unit that both sources use, named NetworkTexts, with httpStatus and timedOut. In the API header, the raw QNetworkReply pointer and its QEventLoop are being replaced by an HttpFetch helper, described as "the request under way, which `cancel` ends at once", so the request handling itself is probably shared too. Site-specific messages stay where they are: pageNotLoaded and numbersMissing stay in UpdaterTexts, and noDrawOnDate and unreadable stay in GloApiTexts. I am not merging everything into one file.

The tests in this file check the text the user sees when an update fails. They need the new include, and the "page 500", "page 404" and "draw page error" rows must expect NetworkTexts::httpStatus with the status code filled in. The "page unreachable" and "connection dropped" rows still expect UpdaterTexts::pageNotLoaded. The API update tests change the same way, for 403, 429 and 500 and for the slow case. I still need to check that the old httpStatus and timedOut entries are removed from the per-source texts so no stale copy is left behind. The tests should confirm that each failure still leaves the data file untouched and shows the shared message.